When the office moves a till to another shop while its shift is open, the Z report cannot be stored as it should. The server's z_zvit table is keyed by shift and cash desk only, so there is room for just one row per shift. The split report is refused or lumped under one shop. What is wanted is one row per shop, each holding what was sold and taken in there, with the rows adding up to the shift's totals. Chains on an older key should gain the shop in the key without losing any rows.

The server's z_zvit key is moving to id_zzvit, id_kass and id_shop so that one shift can have a row in each shop. The UpdateChekZZvit tests seed z_zvit with id_zzvit, id_kass and data_time only and leave id_shop unset. The cheks rows seeded next to them already carry id_shop 3. With the shop in the primary key, a seed row without a shop probably stops being valid, since a key column cannot sensibly be left empty. It also no longer says which shop's report the test means.

I am setting id_shop to 3 in each z_zvit seed so it matches the cheks rows beside the first two; the third seed drops cheks and has none. The alternative would be to leave the shop out of these seeds and let the code fall back to some default shop. That would hide whether the report lookup now goes by shop, so I am not doing it. Whether UpdateChekZZvit itself now matches by shop as well as by shift and desk still needs a look. If it does, a shop mismatch in the seed would quietly change what these tests exercise.

The expectations stay the same. The case with an existing report still leaves the sink empty. The parameterised case still compares against its expected text. When cheks is dropped, UpdateChekZZvit still fails and writes its log. Around this, the schema test checks that a second schema run adds the shop to an older key and keeps the rows. The upload tests cover the refused split on the old key and the per-shop rows once the key has the shop.